Four-character type codes are spelled as `fourcc("...")` calls in the movie import code and in the resource string code. That reads differently from the classic Mac sources these APIs copy. The codes should be written as plain multicharacter literals like 'GIFf' or 'STR ', with the same values and behaviour as before.

Right now `importStill` builds the sample description by passing `fourcc("raw ")` to `writeBE32`. `openForeignFile` compares the sniffed `OSType` against `fourcc("GIFf")`. The resource code also goes through `fourcc` for 'STR#', 'STR ' and 'MBAR', and `GetString` calls `vt::fourcc("STR ")`. Each call packs four characters into a 32-bit code. A multicharacter literal gives the same value on the usual compilers, first character in the high byte. It also matches how Toolbox code is normally written. So I swap each call for the literal and keep the control flow the same. The GIF fallback from `importStream` to `importStill` stays as it is.

There are two edge cases. Trailing spaces in 'raw ' and 'STR ' must be kept. Multicharacter literals have an implementation-defined value, so I need to check that our toolchains pack them big-endian-first, and maybe silence -Wmultichar. A test should pin 'GIFf' to the same value `sniffFileType` returns for a GIF. It should also check that the bytes written at offset 4 of the sample description read back as "raw ". Whether `fourcc` has callers left in other files still needs a look.